Every query currently builds its working memory from scratch: row storage, the arena, the sort values and the ordering buffer. So even a tiny panel query allocates every time it runs. The engine should reuse that memory across the queries it runs, so that a small query allocates only its result. The one-shot entry point must keep working.

Today Execute builds a fresh Collector for each plan. Its constructor sizes slots_ and evaluated_ from plan.slots and reserves a 1024-byte arena, 16 rows and the sort values. Finish then allocates a new order vector. All of that is freed when the call returns, so the reserves cut reallocation inside one query but not the cost across queries. I want an Executor class that owns this state behind a pimpl. Its Run keeps the same signature as Execute, and the Engine holds one as a member beside plans_ and calls executor_.Run instead of Execute. Execute stays for one-off runs and probably just uses a temporary Executor.

The Collector can no longer bind a plan at construction. Start takes the plan and the selected sink, stores a pointer to the plan, grows slots_ only when it is too small, reassigns evaluated_, and clears the arena, rows_ and sort_values_. order_ becomes a member. The trap is stale state. A plan with fewer slots than an earlier one must not read values left behind, so evaluated_ is reset to exactly the new slot count. SetSelected goes, and selected_ must be reset on every run, even when it is null. Tests should run a large query, then a smaller one with different columns and sort keys, then one without a selected sink, and check each result exactly.